When the system refuses a thread for the moment, URLConnection::sendSynchronousRequest still runs the load later on a detached thread. The caller is woken as soon as the load body returns, while that thread may still be alive and still hold its run loop's descriptors and the request's captures. A synchronous request should return only after its load thread has let go of everything it held.

At present, the fallback path passes `load` to `detachThread`, and the lambda signals `ending` itself: it sets `over` and notifies `finished` on its last lines. The waiting caller can therefore resume while the detached thread is still unwinding. Its closure, with the captured `request` and `collector`, still exists, and so do its thread-locals, such as a run loop. The joined path has no such gap, because `join` waits for the thread to exit fully. Thread::start already solves the same problem privately with `noticeExit`, a thread-local made first so that it is destroyed last. I would move that mechanism into `startDetachedThread` as an optional `atExit` callback and pass it through `detachThread`. Thread then uses the shared version and drops `noticeExit`, and this function passes the signal on `ending` as `atExit`.

The `load` lambda then stops capturing `ending` at all, so only the exit hook signals it. An exception is still stored in `collector->exception`, and the thread still ends normally. A test should refuse thread creation, run a synchronous request, and check that on return the detached thread has exited and that `collector` and `request` are no longer held by it.